Tests cannot make a tracked allocation fail on purpose, so the code that handles running out of memory, such as the copy a stretched self-draw makes of what it reads, goes untested. Tests also cannot check that a path allocates nothing. I want a test-only way to make one chosen upcoming tracked allocation fail as if memory were exhausted, plus a running count of tracked allocation calls.

Today `Allocate` skips the request when `size` exceeds `SIZE_MAX - kHeaderSize`. Otherwise it calls `calloc` or `malloc` outside the lock, then takes `g_mutex` and handles a null `raw`. A test can reach that null branch only with an absurd size, not on an ordinary request halfway through a draw. I will put a small counter in front of the allocation. It counts the call under the mutex, and when the call is the chosen one it leaves `raw` null, so the existing failure path handles it. The count includes oversized requests, so it reflects calls made, not successes. `malloc` stays outside the lock, as it is now.

The chosen call is set relative to the current count: the switch stores `g_calls + n`. A test has no idea how many allocations static setup or earlier tests have made. Only the call whose number is exactly equal fails. Failing every later call would also break the test's own cleanup. Passing 0 disarms it. If the nth call never happens, the switch stays armed, so tests should reset it to 0 afterwards. Calls from other threads count too, probably harmlessly in single-threaded tests. The header needs both declarations. The tests should pin down two things: a failed copy in a stretched self-draw leaves the pixels untouched, and a plain stretched blit leaves the call count unchanged.